Running `download --model auto` with a single port should read the chip's identity from its status frame and program the board as the matching model, so the user does not have to name the exact part. H and L parts of the same size program alike, so an L chip must be accepted. A chip whose status frame carries no identity must be refused. So must a file that does not fit the detected chip's flash. A refused board must be neither erased nor programmed, and the end-to-end CLI tests need to cover all of this against the simulator.

The end-to-end download test always starts the simulator as `kModel` and always puts `--model kModel` in front of the CLI arguments. That means no row can simulate a different chip, and no row can hand the CLI its own `--model`: it would get a second `--model` ahead of the row's. Before I can test `--model auto`, both of these have to become per-row choices.

For the simulator, I let a row's sim arguments begin with `--model X`. When they do, the harness starts the simulator as X and passes on the rest of the arguments. When they don't, it starts as `kModel` with the arguments unchanged. This keeps every existing row working and avoids adding another data column. On the CLI side, the default `--model kModel` is added only when the row's CLI arguments have no `--model`. This follows the pattern the harness already uses for `--port`.

I need three rows. In the first, the simulator runs as ZVK7L16B+ and the CLI gets `--model auto`. It must exit 0, print the program-ok line, and report on stderr the text beginning "--model auto: ZVK7H16B+ (programmed as ZVK7L16B+". In the second, the simulator is a ZVK7H64B, which probably sends no identity in its status frame. It must exit 2 with "no identity". In the third, the simulator is a ZVK7H04A and the 0x2000-byte pattern file is too big for it. It must exit 4 with "does not fit". For the last case, the new `model_picked` hook reloads FILE for the picked model and refuses with `ExitStatus::BadInput`, so 4 is probably that status. The code behind the 2 for a chip with no identity still needs a look.

The property that matters most for the refusals is that the board is left untouched. So whenever status is 2 or 4, I assert that the simulator trace has no line starting with "erase" or "program". I print the whole trace if that check fails. This is the behaviour `model_picked`'s header promises ("nothing written to it"). The check depends on the simulator's trace naming those steps with those prefixes, which I should confirm in the simulator.